The R (observation noise) update in the EM fit goes wrong for objects with missing values when those objects are closely fitted or the data are on a small scale. The part of the update from the observed values comes out as rounding noise, or as zero after clamping, whenever the smoothed state variance at the missing time points is many orders of magnitude larger than at the observed ones. The estimated R_i for such objects is then badly off or collapses. The observed contribution should be accurate regardless of that imbalance, and the ridge term should apply to every object in the same way.

In SSM_EM_update_R, each object starts from sum_i = h_i' Vs_sum h_i, where Vs_sum is Vs summed over every time point that has a data column. The ridge term is added into that at once. For an object with missing values, the observed part is then sum_i minus h_i' Vs_miss_i h_i. That is a difference of two positive semi-definite quadratic forms, clamped at zero with std::max. SSMSuffStat_add_columns builds Vs_sum and each Vs_miss block by plain daxpy accumulation.

The subtraction is where precision goes. Suppose Vs at an object's missing values is, say, ten orders of magnitude larger than at its observed ones. This happens when an object is fitted closely or its data are tiny. Then the observed part sits below the rounding error of Vs_sum, and the difference returns noise. The clamp hides negative noise as 0, which is wrong too. So the error comes from cancellation in accumulated sums, and no later formula can recover it.

One alternative is to accumulate Vs over each object's observed values directly. That costs k^2 per object per time point instead of k^2 per time point and per missing value, which I want to keep. Subtracting the quadratic forms more carefully does not help, because the information is already lost in Vs_sum. So I will make the sums themselves carry twice the working precision. I will use TwoSum compensated addition: a small helper that adds x into a running sum and collects each addition's exact rounding error in a parallel error array. That needs a Vs_sum_err and a Vs_miss_err next to the existing arrays, allocated with them and zeroed with them. Vs_sum_err is cleared in SSMSuffStat_set_zero. A Vs_miss_err block is cleared when Vs_miss is first copied in, at n_miss going from 0, because Vs_miss is initialised the same way. In the R update, I form the observed matrix V_obs elementwise as the difference of the high parts plus the difference of the error parts. Then I take h_i' V_obs h_i. For V_obs I use tmp_kk1, since d already occupies tmp_kk2. I still need to confirm nothing else in this function uses tmp_kk1 during that loop.

The ridge moves out of sum_i. Before, it was folded in ahead of the subtraction, so for missing objects it sat inside the clamp and inside the cancelling difference. Now it is added once after the loop, to every object alike. Objects without missing values keep the plain h_i' Vs_sum h_i from G. Nothing cancels there, so the high part alone is enough. The clamp stays: V_obs is still only as accurate as the compensated sums, so a tiny negative form can still appear from rounding. If an object is missing at every column time point, V_obs should come out near zero and clamp cleanly.

Beyond this file, the struct gains the two error arrays, and SSMSuffStat_new allocates them. I need to check that the matching free releases them. I also need to check whether sufficient statistics are ever merged or copied elsewhere, for example across replicates or threads. Any such path has to carry the error arrays too, or the compensation is silently dropped.

A test should build an object with very small-scale data that is fitted closely and has some missing values where the smoothed variance is large. It should compare the R_i from the update against a reference that sums Vs over the observed time points directly. The result should agree to near working precision and not floor to the clamp. A second check should confirm that the ridge contributes equally to objects with and without missing values, and that fits with no missing data give the same R as before.